When the sound server's clock runs at a slightly different rate from ours, playback corrects for it by moving the renderer's timing origin in small jumps. Every jump moves where incoming messages land, so notes drift off the frames they were stamped for and timing gets uneven. A failed latency query is also averaged in as zero, which corrupts the drift estimate. The stream should follow the server's clock smoothly, and every message should still render on the frame its due time asks for. Only real latency readings should count towards the estimate.

Today `followServerClock` waits until one second before the end of the settle period, then sums `m_stream->latency()` for each write over the following second. Each second it takes the mean. The first mean becomes `m_settledLatency`. After that, whenever the mean is off from it by more than `kDriftTolerance` (1500 µs), it calls `m_renderer.shiftOrigin` with plus or minus `kDriftStep` (100 µs). Moving the origin changes `frameFor` for every pending and future message. So the correction goes straight into the music's timing, and the dead band lets the queue wander about ±1.5 ms before anything reacts. The stream's `latency()` also returns zero when `pa_stream_get_latency` fails or reports a negative value, and that zero goes into the sum as if it were a real reading.

I want the synthesizer to keep our clock untouched and the stream to absorb the difference. Every render of `kWriteFrames` stays on our timeline. What gets written to the server is occasionally one frame shorter (the last frame is left out) or one frame longer (the last frame is repeated). `slipFrames` adds the estimated rate times `kWriteFrames` to `m_slip`. When `m_slip` reaches +1 it gives back −1, and at −1 it gives back +1, so there is at most one frame of slip per write. By my reading, a positive rate means the queue is growing, so a frame is dropped to drain it. I need to confirm that the sign convention of `DriftFollower::rate()` matches this. `interleaved` has to hold `kWriteFrames + 1` frames, and the copy loop clamps its source index to `kWriteFrames - 1` so that a repeat reads valid data. One frame at these rates is a step of roughly 16 µs, which is far below the 100 µs origin jumps.

The estimate itself moves into a separate drift follower. Once a second it is fed the mean latency in seconds, and from that it derives a rate instead of a yes/no nudge. That keeps the control logic testable apart from the audio thread. `followServerClock` now only gathers samples and passes their mean to the follower. It adds a reading only when `latency()` returns a value, which means `PulseAudioStream::latency` has to return `std::optional` and report `std::nullopt` on failure. If a whole second passes with no valid reading, the follower gets no update that second and the sum and count are simply reset.

Since origin shifting is gone, `StampedRenderer::shiftOrigin` has no callers left, and I am deleting it along with `m_settledLatency` and the old tolerance and step constants. I am raising `kSettleSeconds` to 3.0 so the stream has longer to reach steady state before the first estimate counts. I am lowering `kLatency` from 18 to 16 ms. I am also pulling the idle test in `renderEngine` out into `isIdle`, which now also requires nothing to be pending. The `pa_sample_spec` variable gets a clearer name.

There are edge cases to check. The slip accumulator must never produce a write of zero or negative frames, and because it is bounded to one frame per write, that holds. A repeat duplicates the last sample, and that small discontinuity is acceptable at this size. When the renderer idles and writes silence, slipping still happens, which is harmless. I should also check how the drift follower behaves on its first update, before it has any reference latency. I would expect it to report a rate of zero there and not a large jump.

Tests should pin down several things. A constant rate should produce drops or repeats at the expected long-run frequency, with the sign correct in each direction. A zero rate should never slip. Failed latency readings should leave the estimate unaffected. Messages should stay on their computed frames while the stream slips.